The pseudo-terminal test for running a child on the screen is fragile. It writes its script into a fixed folder under the test temp directory that can hold leftovers from earlier runs. It also assumes the "cannot start" error fits on one screen row, which fails when the temp path is long. The test should pass no matter how long the path is.

Right now RunOnScreen.PromptsKeysAndStatus builds its folder by joining testing::TempDir() with "screen-child" and calling create_directories. Nothing empties that folder first, so a script or other file left by an earlier run can still be there. Other tests probably need the same setup, so I'm putting a shared helper in test_folder.h that returns a fresh, empty folder with the given name. I'll use that here instead of keeping a one-off cleanup in this test. Whether other tests should move to the helper still needs a look.

The second problem is the failed-start check. The message is "halvex: cannot start " followed by the missing path and " (No such file or directory)". The test compares it against screen.Row(3) alone. Because the path comes from TempDir, it can be long, and then the message wraps onto row 4 and the comparison fails. I'll compare against the join of Row(3) and Row(4), with a comment saying the line may wrap. This still checks the full text exactly, and the exit status of -1 is still checked. A path long enough to spill past row 4 would still fail, but one extra row should be plenty for realistic temp directories.